Helpers that take urgent rays newest first race the walk for exactly the rays it needs next. They rarely finish those in time, and meanwhile the older rays the walk needs later go untraced. Helpers should instead do work that actually saves the walk time. An idle helper should also stop rereading slots that are still being filled.

Right now `traceNewest` scans from `published - 1` back to the later of `myCollected` and `published - kNewestScanned`. It claims the first slot whose stage is published. The walk is depth-first, so the newest slot belongs to the deepest point, and that is the one it follows first. A helper claiming it usually just makes the walk wait. That is also why the walk keeps a `traceGathered` fallback for unpublished rays. I'll have helpers scan from oldest up to `published` instead, renamed `traceOldest`, so they work ahead of the walk. The walk still claims exactly the ray it needs when that ray is unclaimed, so `traceGathered` and its call in the wait loop can go; the walk just waits.

Each caller keeps an `idleAt` counter starting at -1. When a pass finds nothing, the caller records `published` and returns false at once until the count moves. That way a waiting helper polls one shared count rather than the slots. Both `help` and the test's helper loop need their own `idleAt`, and the comments have to change as well. The test should still show that every urgent ray comes back exactly once, whatever order the walk waits for them in.